Each window test fixture repeats the same setup and teardown by hand: it creates a temporary program folder and a recording responder, resets the window registry, registers the program windows, and later stops the speech engine and tears everything down in reverse. Each one also carries its own copy of the control-lookup helpers. The text translator fixture, the speaking test and the Logox4 test should share one common base instead. That way a fix to startup or shutdown reaches every window test at once.

The text translator fixture holds its own TempProgramFolder and RecordingResponder. In startWindows it creates both, calls WindowRegistry::reset and registerProgramWindows, then shows Form3 and clears the speech log. stopWindows stops SpeechEngine, resets the registry, then drops the responder and the folder. It also defines window() for windows::TextUeberA and a c<T>() lookup that calls qFatal when a control is missing. The speaking and Logox4 tests carry near-identical copies, plus a mainControl helper that looks up controls on Form3. I am moving all of this into a WindowFixture base that takes the window id in its constructor and offers startProgram, stopProgram, window(), c() and mainControl(). The folder member should stay reachable from subclasses, because the other tests write stimm2.txt and reg2.txt into it right after startup.

Order matters in the shared code. The folder has to exist before anything registers, and teardown must keep its sequence: stop speech first, then reset the registry, then release the responder and the folder. The text fixture keeps its startWindows and stopWindows wrappers so existing tests don't change. The Form3 show and the speech-log reset stay in the subclass, because the other tests insert their own steps first. The existing tests should keep passing unchanged, since behaviour isn't meant to move. Running them back to back also checks that teardown still leaves a clean registry for the next init.